Both flush_delayed_work and flush_workqueue decide when a flush is done by waiting on the workqueue condition variable, and each spells out its own copy of the same wake-up condition. The two copies could drift apart, so that the two flush paths end up with different ideas of "done". There should be one shared definition of when a waited-on delayed work counts as finished, and both flush paths should use it, with no change in behaviour.

Right now flush_delayed_work and flush_workqueue each call I.wq_cv.wait with the same predicate written out inline. The wait ends once d->completed reaches the wanted count, or d->stop is set, or the work is neither pending nor running, which covers a work cancelled while we wait. Each caller works out `want` its own way. flush_delayed_work counts completed runs plus one for a run in progress plus one if it just moved a pending run to due now (due_ns set to 0). flush_workqueue builds a list of (DwHost, want) pairs for due or running works on the queue, skipping the current thread's own work. Only the waiting step is shared, so that is the part I pull out.

I'm adding a small helper in the anonymous host namespace, next to state_of. It takes the Impl, the held unique_lock on wq_mu, the DwHost and the target count, and it keeps the exact same three-way condition. It takes the lock by reference, so callers keep using wq_cv with wq_mu held, as they do now. Any other wq_cv.wait in the file that waits for run completion probably deserves a look to see whether it should also use this helper. Behaviour should not change. Existing tests for flushing a pending or running work, flushing a workqueue, and cancelling during a flush should pass unchanged. A useful check is that a cancel issued while a flush is waiting still wakes the flusher.